This test file doesn't match the project's formatting rules. The `protected:` label is indented, one loop header wraps where it doesn't need to, and the Settings-app launch line runs past the column limit. I want it to read as if the formatter had produced it, alongside the other sources being tidied the same way, so later edits show only real changes. Test behaviour must stay exactly the same.

Right now the `NoSessionBus` fixture indents its `protected:` label two spaces, which the rest of the code doesn't do. The polling loop that waits for the pairing tool to write `NBRPreferencesPath` splits its header across two lines even though it fits on one. The `ChildProcess settings(...)` call with `--open`, `Nimbrel`, `--tap`, `suppress_notification` runs past the limit. Going by where the joined loop header lands and where the settings call has to break, the limit is apparently 100 columns. I'll confirm that against the project's formatter configuration rather than assume it. None of this affects behaviour. It's drift, probably from code written before the rules were settled or edited without the formatter.

I'll run the formatter over the file instead of fixing each spot by hand. That way the result is exactly what it produces, and a later run doesn't undo my choices. Other sources need the same pass, such as include ordering and rewrapped long calls elsewhere. I'm keeping this file to layout only: same loop bound of 500, same 10ms sleep, same arguments, same assertions. The check afterwards is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.